At small sizes the outline face smears the Latin capitals, so players read "NORMAL" as "NORWAL" and "GAME OVER" as "GAME OUER". The project already has a pixel lettering set in which M, W, V, U and Y are clearly distinct. Text drawn at 12 px or smaller should show its capitals, digits and signs in that pixel lettering, sitting on the face's own baseline. Lower-case letters and larger text should keep the face's own shapes. Labels such as difficulty names have to read correctly at a glance.

Right now glyph_of asks vid_face_glyph for every code point and caches the result. Nothing depends on the point size, so a 12 px "M" is whatever the outline face rasterises to, and at that size it blurs into a "W". The Font struct also does not keep the size it was created with, so glyph_of cannot tell small text from large. I'll store size in pf_create_font and put a check in front of the face lookup. When the font is at most SMALL_FONT_MAX_SIZE and the character is in a 5×7 table pulled in from small_font.inc, the pixel glyph is built. Otherwise the face is used as before. Space always goes to the face. Building the glyph at lookup and caching it in f.glyphs keeps the draw loop unchanged.

I could have fixed this in the face, with hinting or another font, but the misread letters are a property of the face's outlines at that size. A fixed bitmap set fixes them with certainty. The glyph has to sit on the face's line. I'll find the base by rendering the face's 'H' and taking its last inked row. If the H has no ink, I fall back to the line height. The glyph's height becomes the larger of that base and 7, and the 5×7 rows are bottom-aligned. The advance is the larger of the face's own advance and 6, so letters never touch.

The draw test loads the same glyph map the picture build uses, with load_lettering and glyph_rows. It draws "NORMAL TRIAL VW" at 12 px, finds the top inked row, and checks each letter's cell pixel by pixel against the map, with nothing drawn under the glyph band. It also checks that 16 px "NORMAL" inks a different pixel count than 12 px, and that lower-case "bit" still draws something. That checking assumes small_font.inc matches glyphs.txt and that the face's advance at 12 px is the grid step, which probably still needs a look.